The size chooser in the settings panel always shows the UI scale stored in the settings, even when the editor has shrunk the window to fit a smaller screen. It should instead show the size the window actually has, and it should update whenever the editor rescales. This must not overwrite the stored choice, so the larger size comes back on a screen that fits it.

Right now followSettings selects the entry in sizeOptionComboBox from the stored UiScaleSetting percentage, and visibilityChanged only calls greyUnfitSizes. If the stored value is 150 but only 125 fits, the chooser reads 150%. That entry is greyed, so the selected item is disabled. When the editor later moves to another screen, its timerCallback changes uiScale, but nothing tells the settings panel. I'll add a showUiScale method that takes editor.fittedUiScale(), rounds it to a percent and finds it in sizeList. If the percent is not in the list, it clears the selection with id 0. The selection must be made with dontSendNotification, because the chooser's change handler would otherwise write the fitted size over the stored one.

showUiScale also calls greyUnfitSizes. followSettings and visibilityChanged will call showUiScale. The editor's applyUiScale calls it too when settingsComponent exists, which covers changes to either the screen or the settings. The test should move the window between screen areas and check three things each time: the chooser text matches the window's size, the selected item is enabled, and the stored key still reads 150.